The program can make checksums but gives no way to check files against an existing checksum list. A user with a list wants to verify it, either from the main window or by passing the list on the command line, and see the results in a window of its own. It should be possible to open several such windows while the main window stays usable. Closing the main window must close them too, and must not leave their background work running. At startup, paths on the command line that are not a list should still be handled the way a drop of those paths is.

Today the main window owns one VerifyJob and one WorkerControl. Its static windowProc stores the MainWindow pointer in GWLP_USERDATA at WM_NCCREATE and clears it at WM_NCDESTROY. When the window is destroyed, onDestroy closes the call queue and stops the worker. waitForWorker then waits on that single worker for up to kWorkerEndWait. Nothing in this window can verify a checksum list. At startup there is also no single place that turns the command line into an action.

I am giving MainWindow a VerifyWindows collection that it owns, built with the message-box seam, and a verifyList entry point that opens one window in front and returns null if creation fails. A start(StartRequest) method takes what the command-line parser in intake/command_line_win32.h produces. It either opens the verification window for a list or treats the paths as a drop. The system menu gets an item for verifying lists. WM_SYSCOMMAND goes to onVerifyMenuCommand first and falls back to DefWindowProcA. The menu code goes in its own source file.

The verification window needs the same pointer-in-userdata bookkeeping that MainWindow::windowProc does now. Copying that static proc into the new class would repeat it, so I am moving it into a template, ownedWindowProc<Owner>, in ui/window_owner.h. MainWindow names that template as a friend so it can set hwnd_ and call the private handle. This replaces the static member, and the registerClass call has to change to match.

Shutdown is the delicate part. onDestroy must close all verification windows after it stops the main worker. waitForWorker must keep one overall time limit rather than adding another wait per window. I work out a single deadline, wait on the main worker, then give VerifyWindows the same deadline for its workers. It returns true only when all of them have ended. This works because the workers only post messages and never send, so a plain wait cannot deadlock against this thread. The header comment now says no worker waits for this thread.

Two smaller items follow. The dispatch loop needs to pass keyboard messages to the verification windows after IsDialogMessage, so that tab and accelerators work there. Each window's results also need their own private message, kept distinct from kMsgWorkerCalls.

Tests should check the following. Closing the main window closes every open verification window. waitForWorker returns false while any list worker is still running and true once all have ended, and the total wait stays within the one limit. A start request with a list opens exactly one window, and one with plain paths behaves like a drop. verifyList returns null when the window cannot be created. The system-menu command opens a window, and any other system command still reaches DefWindowProcA.